Two frame-builder tests each carry their own copy of the same per-frame check: draw a frame through the builder, draw the reference frame over the old picture with the same random seed, then compare the pixels and make sure nothing changed outside the reported area. The copies have already drifted. The wide-picture test skips the changed-area check on its first frame, and a failure only says which assertion fired, not why. I want one shared check that both tests use in full, with failures that say which condition broke, so the two cannot diverge again.

Both tests currently repeat the same sequence inline. They copy the display into a `before` bitmap and call `OwnPixels` so it keeps its own pixels. They seed the random generator with the progress value and call `builder.Draw`, which returns the changed `TRegion`. They reseed with the same value, render `want` with `DrawEffectFrame`, and then make two `ASSERT_TRUE`s: `test::SameBitmaps(display, want)` and `ChangesInside(before, display, changed)`. The two copies already differ. The second test, with styles 76, 86 and 117 on a 1280×200 picture, guards the region check with `p == 2 ||`, so its first frame is never checked. Its display also starts empty there, while the first test starts from a filled 0xFF123456 bitmap.

I'll move the sequence into a helper that returns `testing::AssertionResult`. Each failure gets its own message: "not the frame drawn over the old picture", or "a change outside the area reported". A boolean helper, or two bare asserts inside a void helper, would not do. ASSERT inside a helper only returns from that helper, and a bool loses the reason. With an AssertionResult the caller keeps a single `ASSERT_TRUE` and can still stream style, size and progress onto it. The caller still needs the changed region for its `partly` and `wholeAtLast` bookkeeping, so the helper passes it back through an out reference, and each loop declares a `TRegion changed` just before the call. `before` no longer needs to live outside the loop, so the two `TBitmap` declarations shrink to just `display`.

The helper drops the `p == 2` exemption, and that is the point to watch. The region check will now run on the first frame of the wide test too, where `before` is a copy of an empty display. I expect the builder reports the whole bounds when it first sizes the display, which would make `ChangesInside` pass trivially. That is probably why the guard was never needed. `ChangesInside` itself still needs a look, to see how it compares two bitmaps whose sizes differ. If it doesn't handle that, the first frame will fail and I'll have learned something about either the helper or the builder. I'd rather find that out than keep the hole.

The seeding must stay the same: one `SetRandSeed(uint32_t(progress))` before each of the two draws, so random styles produce identical frames. Style and the fixed level 4 pass through unchanged. The helper takes `TPictures` by const reference, the builder and display by non-const reference, and `progress` as `int32_t`, matching what both loops already use.

After this, the tests should pin down three things on every frame, including the first, in both tests: the builder's output equals the reference frame bit for bit, nothing outside the returned region changed, and across the run at least one frame reports less than the whole display. For the wide test, the last frame should report the whole display. Those outer checks stay in the callers, because only they track frames across the run.